When a reading arrives, changing the text of one static control makes Qt repaint far more than that control. The window, and any group box behind the static, repaint under the text too, because the label draws no background of its own. On a window that updates several times a second this is wasted work, and it blurs what the repaint tests can check. Statics that sit over a single plain colour should repaint only themselves when their text changes. The screen must look exactly as it does after a full repaint.

Today MakeStaticControl builds a QLabel and sets its text, and that is all. The label stays transparent and keeps a size it can change, so every setText makes Qt paint whatever lies underneath: the dialog and possibly a group box. I want a pass that runs once all controls exist and have their final geometry. It fixes each text label's size, which probably keeps later text changes from touching its geometry. Where it can, it also makes the label opaque by giving it autoFillBackground and a Window colour that matches what would show through. That lets Qt treat the label as covering its own area. Whatever builds the dialog still needs to call this pass after its controls are placed.

The colour has to be right, or the screen differs from a full paint. I won't assume it is the window colour, because a group box may paint its inside differently under some styles. So I only handle the plain cases. Icon and bitmap statics are skipped. Any visible widget that overlaps the label and comes earlier in template order rules it out. So does one that is not a QGroupBox, or a second overlapping widget. With no group box behind it, the label gets the window colour. With one, I render that box once into an RGB32 image filled first with the window colour, and cache it per box. Then I check that every pixel under the label matches the first one, and use that pixel as the colour. If the label's area falls outside the rendered picture, or the pixels differ at all, the label stays transparent as before.

A test should pin down two things. A reading with unchanged levels should repaint only IDC_RECEIVED. A changed reading should repaint only the changed controls, plus the window and group box where a static still lies over them, and the final screen should match a whole-window paint.